Lines in the [NamedPaths] section of the dispatcher settings file that have no "=" (for example a bare folder line) are lost or changed when the settings are loaded and saved again. Every line there should be kept as a named path, in the order it was read, and written back exactly as it was. The one exception is the RestrictFolders switch, which is a setting and not a path. Saving settings should never change a user's configured paths.

Right now LoadSettings walks ReadSectionValues("NamedPaths") and rebuilds each entry as key + "=" + value. It skips the key "RestrictFolders". A line with no "=" probably never arrives as a clean key/value pair. Even if it did, it would come back with a trailing "=". On save, an entry without "=" goes through WriteString(entry, ""), which writes "bare folder line=" and not the line itself. So a round trip changes the file. The fix is to read the raw lines of the section with ReadSectionLines and keep each one whole. A line is dropped only when the part before its first "=" is exactly "RestrictFolders". When the line has no "=", find returns npos and substr takes the whole line, so a bare line named RestrictFolders is also skipped. On save, entries without "=" go out through an AppendBareLine call so they stay exactly as read. I still need to check that the ini class has both helpers, or add them.

The test loads bare and keyed lines mixed, with RestrictFolders placed between them. It expects NamedPaths in file order with the switch left out, and RestrictFolders set true. After saving, the section should be the three paths in order, then RestrictFolders=1, with CRLF line endings. Loading again should give the same list.